Mail bodies that carry one very long HTML table, such as reports or exports with thousands of rows, are rendered as a single document today, which is probably slow or fails outright at that size. Such a document should be split into a series of complete, standalone HTML documents, each holding a run of table rows. Each keeps the original head and styles and closes properly. Cuts must fall only where a row can start cleanly, never inside a rowspan or at an awkward place in a row group. Short tables stay whole. Adjacent pieces must share a marked row so they can be joined seamlessly.

Right now an HTML body goes to the renderer in one piece, whatever its size. A table of thousands of rows probably makes the layout engine slow or exhausts it. I want a separate unit, declared in a new html_slices.h, that finds such a table and hands back the document as pieces. That keeps the splitting apart from html_render and from the plain-text conversion in html_to_text, and lets it be tested without rendering anything.

The interface I have in mind is small. HtmlSlices::find takes the document and returns an optional. It is empty when there is nothing worth parting, meaning a table with fewer than kLongTableRows rows. Otherwise, size() gives the number of pieces and piece(i) builds the i-th one. Every piece has to be a whole document. It repeats everything before the table, so head and style rules still apply, and it closes every element that was open around the table, so it ends with the table, the enclosing div, body and html closed. Rows go in runs of 1000 by default. Each piece also carries the first row of the next piece, marked with data-qo-cut="next", and each piece after the first marks its own first row with data-qo-cut="first". Whoever stitches the rendered pieces together can then align them on those rows.

The hard part is choosing where a piece may start. A cell whose rowspan reaches past the nominal cut would be torn in two, so the start has to move forward past it. In my test, a span of 2 at row 999 pushes the start to 1002, and a span of 4 at row 1998 pushes the next one to 2002. The next nominal cut is counted from the actual start, not from fixed multiples of 1000. A span can also last almost the whole table, like row 1 spanning 4400 of 4500 rows, and waiting for it to end would leave one huge piece. So there has to be a bound after which the cut is forced anyway. The test expects starts at 0 and 4000 in that case.

Row groups matter as well. The test builds tbody elements of three rows. Its comment says that only the first, third, and so on row of a group may start a piece, which makes the starts 0, 1001 and 2001 there. I am encoding that exactly as stated. The reason for it is unclear from the rule alone, and I will keep it deliberate in the implementation.

The test needs a generator and a reader. table_document builds a table of numbered rows "r0", "r1" and so on, with a configurable group size and a map of rowspans, inside a div and under a head with a style rule. rows_of pulls the row numbers out of a piece with a regex. For each case I check whether the document was parted at all and how many pieces there are. For each piece I check that its rows run exactly from its start through the next piece's first row, and that it starts with the original head. I also check that the "first" marker appears only after the first piece, that the "next" marker appears only before the last piece, and that the piece ends with the closing tags. That needs map, numeric and regex added to the test includes.

Beyond this, the code that renders mail will have to ask for slices and render each piece. Joining the rendered pieces on the marked rows also still needs a look. The splitting rules are what this test pins down.